fitToScreen forces every window back to its design size, even one that already fits the screen but was sized differently. Only a window larger than the screen should shrink, in its own proportions; a window that fits should keep its size and only be moved back on-screen.

Today fitToScreen reads the recorded layout through recordOf and computes a target from formlayouts[k].ScaleWidth and ScaleHeight. Whenever w->size() differs from that target, it resizes the window and calls scaleform, even when the window fits. So a window that was given another size, or was scaled earlier, snaps back to its design size. I want the test to be the window's present width and height. Only when one of them exceeds the room does it shrink, by the smaller of the two ratios so controls keep their shape, and then scaleform runs. recordOf still has to be called so that a new window's current size becomes its 100 %. A window scaled earlier keeps its first recorded size, and the header comment has to say this.

The room is measured using the frame, and before the window is shown frameGeometry probably equals size. That would make the frame zero and leave the title bar off the screen. Calling winId and taking the larger of that difference and the native window's frameMargins should give the real border up front. A test should check three things: an oversized window shrinks in proportion, a fitting window of non-design size keeps its size, and an off-edge window is pulled back inside.